The drawing benchmark tells how many frames a second the engine, cairo and QPainter manage on the cartoon and stress scenes. It cannot tell why a scene costs what it costs. Every shape is always drawn at one size, and the shapes are always spread across the whole stage. So when the engine falls short of its goal against cairo or QPainter, I cannot tell whether the cost follows a shape's rows, its pixels, or the memory the shapes land on. I want a way to vary shape size and placement spread in the first section from the command line, with the default run unchanged.

Today the first section, oneCore, walks a fixed pair of scenes, kCartoon and kStress. It builds an EnginePlayer, a CairoScene and a QPainterScene for each and compares their frame rates. The shapes come from sceneRect(definition), which gives each of the 16 definitions a fixed width and height in twips. scenePlacement wraps x and y over the full scene.width and scene.height. The only thing I can vary is the scene itself, and changing the shape count or stage size moves several factors at once. To separate a shape's row count from its pixel area and from memory locality, I need to change size and spread on their own.

The natural home for the knobs is the Scene struct. Every drawer already receives a Scene, and the movie is written from one through sceneMovie and writeFirstFrame. So I add shapeScale and spread there, both defaulting to 1, so kCartoon, kStress and every existing caller keep their present geometry. sceneRect then has to take the scene, and it multiplies both dimensions by shapeScale, truncating to int twips. scenePlacement wraps x and y over scene.width * spread and scene.height * spread, which packs every shape into the stage's top-left corner when spread is below 1. I could add separate globals for the knobs, or pass them only to the engine. But then the cairo and QPainter scenes and the written movie could draw different shapes from the engine, and the comparison would mean nothing. Threading the values through Scene keeps all three drawers fed from one source.

In this file, that means every call to sceneRect takes m_scene. That covers the gradient setup and the per-shape loop in CairoScene, and the same two places in QPainterScene. The scene loop in oneCore can no longer bind by const reference. I take each scene by value, set the two fields from the options, and then build the players, so kCartoon and kStress themselves stay untouched. I set the fields only in the first section, because the knobs exist to study one core's cost per shape. The other sections keep their stock scenes, and that includes what --hash digests.

I parse two flags, --shape-scale and --spread, through atof, clamped with std::clamp. Shape scale stays within 0.05 to 8. Eight times the largest definition is already 544 by 376 pixels, and near zero the shapes collapse to nothing. Spread stays within 0.05 to 1, because above 1 the placements would fall off the stage and the pixels drawn would no longer be comparable. A floor keeps the fmod modulus from being zero. Like --only, each flag reads the next argument with no check that one exists. I leave that as it is for consistency. When either value differs from 1, the section prints a line saying so, so a pasted result carries its conditions. The header comment documents both flags and what they are for.

Edge cases: a tiny scale can truncate a width to a few twips, which is fine because it still draws. A tiny spread makes every placement overlap, and that is exactly the dense case I want. Since int(twips * 1.0) gives back the same integer, the default run should produce the same movie as before.

To check the change, the --hash digest should stay the same on a default run, since the defaults keep every size and placement. With --shape-scale 2, a dumped frame should show shapes twice the size. With --spread 0.5, the shapes should cluster into the top-left quarter, and all three drawers should agree.